In the invoice upload panel, the list of invoices has narrow columns. A long status or a long buyer name is cut at the column's edge, and the user has no way to read all of it short of widening the column. The statuses now carry more detail, because the run explains what it is waiting for, so the user misses part of the message. Every cell of that list should show its full text when the pointer rests on it. This should hold no matter which part of the program fills or updates the cell.

ListView3 is built by the listView helper and then given its header labels. After that, many places write cell text directly through the tree widget's items: rows go in when invoices are queued, and statuses change as the upload goes on. Nothing sets a tooltip, so a clipped cell stays clipped. I could add setToolTip calls at each write site, but that spreads through the code, and any new writer would forget it. Instead I hook the view's model once, on rowsInserted and dataChanged, and copy the DisplayRole into the ToolTipRole for the affected cells. That way the rule holds whoever writes the cell.

Setting the tooltip itself emits dataChanged, so I have to avoid a loop. I only react when the roles list is empty or contains Qt::DisplayRole. I also write only when the stored tooltip differs from the text, so a repeated notification becomes a no-op. Both handlers look only at top-level rows (an invalid parent), since this list is flat. On insert I cover every column up to columnCount() - 1. On dataChanged I cover the from/to rectangle. I connect with the view as the context object, so the connections die with it. The hook can go in before the header labels are set, because it works per cell and not per column.

A test should fill the list and later change a status. It should then check that the ToolTipRole of each touched cell equals its display text, and that no cell comes out with a stale tooltip.